The item tree in the main window holds only the cutter's root node, and its views are missing. There is no way to reach user configurations, cutter info, the menu settings list or the users view. Commands such as Open, Save, Refresh, Info and User Configurations sit disabled as "coming later". The tree should show the designed nodes, and selecting a node should show its view. The units, gradient colour and view-style menus should act on those views. That makes the window usable for reading and editing cutter settings, not only as a connection frame.

Today CreateItemPanel makes one icon-only top-level node under tvItems and nothing else. The tests currently add dummy nodes by hand to check recaptioning. SelectNode and tvItemsCurrentChanged live in this file. They only move the tree's current item and keep cbItemList and FSelectedIndex in step, so selecting a node shows nothing. In CreateActions a long list of actions goes through MarkPending, including alOpen, alSave, alSaveAs, alRefresh, mnuUserConfigurations and mnuInfo. The colour pickers only store FGradientBegin and FGradientEnd. The units command only updates the check marks and FCutterItems. The view-style command only records FSettings.MenuView.

The tree comes first. I build the designed nodes with one small helper that takes a parent, caption, theme icon name and standard-pixmap fallback. Under the root go User Configurations, Change Origin, Tool Properties, Info and a System Information node. Users and Barcode Server go at top level. I keep the System Information item in FServiceNode. At start-up it is removed again unless Shift is held, so the test should find seven entries in ItemNodes and four children under the root. ItemNodes is probably filled where the views are wired up, and that still needs checking. Change Origin, Tool Properties and Barcode Server have no views yet. I clear ItemIsEnabled on them instead of leaving them out, so the absolute node order stays fixed for SelectNode and the combo box.

Node selection moves out of this file into a separate views unit, along with the TViewHost interface the main form now implements. SelectNode gets real behaviour there: the view is read after the current event and reported through ViewChanged. A node without a view falls back to node 0. Keeping that in its own unit stops this file, which is about panels and layout commands, from growing a second job. Because of that I remove the old SelectNode and tvItemsCurrentChanged here and do not patch them in place.

The pending list shrinks. Info, User Configurations and Refresh now have views behind them, so they behave like frame commands. Open, Save and Save As leave MarkPending because their enabling now depends on whether a menu list view is selected, not on "not yet built". The test still expects Open and Save disabled at first show, for that reason. Change Origin, Tool Properties, Print, Preview, calibration, flash and the rest stay pending.

The menu commands must reach the views. Picking a gradient colour also calls SetColorBegin or SetColorEnd on pnlCutterSettings so the panel repaints in the new colour. The view style goes to FMenuSettings through SetViewStyle. Units are the subtle case. SetMenuUnits must update both the menu parameter list's collection and the list itself, because the list keeps its own setting apart from its items'. When units change from the menu, the menu list shows the new units at once and must keep unsaved edits, so I refresh only when MenuListViewSelected is false. Other views re-read. Elsewhere, language changes and the options dialog also have to reach the list and the item-list entries.

Tests should pin down the node count and root child count without Shift, and captions taken from branding and language. Commands should land in the right enabled or pending group after show. The recaptioning test should use the real nodes instead of injected dummies. A units switch with the menu list selected should keep list edits, while with another view selected it should trigger a re-read.